Reading the quoted strings out of a command line's arguments goes through an awkward interface. It copies the whole DragQueryFile contract: a magic index that returns the count, a null buffer that returns the length, and copying cut to fit a buffer. That makes the quote-pairing rule hard to test and easy to misuse. What is wanted is a plain way to get the list of quoted items, with the same pairing rule as before.

Today QueryQuotedItem takes an index and a caller buffer. kItemCountQuery (0xFFFFFFFF) asks for the count, which is the number of quotes divided by 2. A null buffer gives the length + 1, and otherwise it copies a possibly truncated item. QuotedItems wraps this, deriving from BatchItems and keeping the raw arguments so that Count and Path can re-parse on each call. None of this buffer protocol serves any caller. It only mimics the drop list. I'll replace it with QuotedStrings, which returns a std::vector<std::wstring> built once. QuotedItems then becomes a PathListItems built from that vector, so it no longer needs its own Count, Path or stored string.

The rule stays the same. Quotes pair up in order, an empty pair still yields an empty item, text outside the pairs is ignored, and a lone trailing quote is dropped. DropItems::Count used the shared constant, so it needs its own local count index for DragQueryFileW. The test should become a table over QuotedStrings. It should cover mixed text with an unclosed quote, no quotes, an empty string, "" giving one empty item, adjacent pairs "a""b", and a single quote. It should also check that QuotedItems still reports its count and paths.